The turns-ratio dialog, like the surge and response dialogs, copies terminal pair names between its test object and the dialog's pair combos by hand. It fills the pair name and validity arrays on load, writes them back on store, and keeps a private helper that reads terminal numbers from the combos. Every step dialog repeats this bookkeeping in its own way, and it is easy to swap a pair or forget a validity flag. Each dialog should state once which test object members hold each pair's two terminals. Loading, storing and checking those pairs should then work the same way for every dialog.

Right now CTR_LDialog handles pairs with three private helpers. loadPairs walks a flat list of names, puts even entries into m_strPairFirst and odd ones into m_strPairSecond at index i / 2, and marks each one valid in m_bPairFirstValid or m_bPairSecondValid. storePairs does the reverse through a list of string pointers. trialPins asks GetTerminalNumber for each combo id and stops at the first zero. The surge and response dialogs do the same job through signalrows::LoadPairNames. The mapping from test object members to pair slots is therefore spelled out in several places. It depends on argument order and lives apart from the pair combo layout, which the base already receives as PairIds.

I want each dialog to declare its pairs as data in the constructor. For this dialog that means pair 0 is m_strTerminal1 and m_strTerminal2, the driven side, and pair 1 is m_strTerminal3 and m_strTerminal4, the measured side. The shared field set in the base then loads, stores and checks them along with everything else. I register them with Add in the constructor body, the same way the surge and response dialogs register theirs. The signal-limit dialog also moves its fields into the shared set. Member pointers tie each slot to a named member, so the order cannot quietly drift between the load and store paths.

The base now owns a field set called m_fields, so the dialog's own binder for level, frequency and offset would hide it. I rename that binder to m_ownFields and update every use: toControls, fromControls, Validate, storeCommon and showReported. I considered keeping the name and qualifying the base member everywhere. That is noisier, and one slip would silently bind the wrong set. I also considered simply moving loadPairs and storePairs into the base. That still leaves every caller passing an ordered list of names, which is exactly the fragile part.

Once the pairs are registered, loadPairs, storePairs and trialPins go away. Any remaining calls to them in the load, store or trial paths have to be removed or pointed at the base's equivalent. I still need to check how the trial code gets terminal numbers after trialPins is gone. The old helper returned false when any combo gave terminal 0, and the trial must still refuse to start in that case. storeCommon keeps calling m_ownFields.Store(s) for the dialog's own values. The pair names must now come from the base set, so I have to confirm the base stores pairs when the step is saved.

Some cases need care. loadPairs marked every loaded name valid, and the base loading has to do the same, or an existing step would open with its pairs flagged as invalid. A new step has no names, so whatever default the base uses for empty pairs has to match the old behaviour. The pair indices 0 and 1 must match the order of the PairIds passed to CCmTrDialog. Otherwise the driven and measured terminals would land in each other's combos.

Tests should cover a round trip: open an existing turns-ratio step with four distinct terminal names, save without edits, and check that m_strTerminal1 through m_strTerminal4 come back unchanged and in the same slots. They should cover a new step, and validation when one combo of either pair has no terminal. They should also confirm that level, frequency and offset still read and validate through m_ownFields after the rename.